The benchmark's mid-level scene is built by driving the real game, and nothing confirms it ends up as intended: a full formation, every column's enemy shot in flight, the ship's shot out, and no banner or game over. If a game change quietly breaks this, the benchmark figures describe a different scene. The benchmark should refuse to run instead.

MakeMidLevelScene sets up the play state, places the Launcher, and returns Capture() without checking anything. The published figures assume a specific workload. Because the scene comes from game code, a change to spawning, shot timing or banner logic could empty slots, drop shots, or leave the game in a banner or game-over state. The benchmark would still run and report numbers for a lighter scene. So before Capture() I check the invariants directly. EnemyFormation.liveCount must equal kFormationSlots. The sum of shot.inFlight across Enemies must equal kFormationColumns. PlayerShip.shot.inFlight must be set. Play.showBanner and Play.gameOver must both be clear.

I considered an assert, but it vanishes in release builds, which is exactly how benchmarks are run. So I print the counts to stderr and call std::exit(1), which needs cstdio and cstdlib. A good test is to break one condition, for example kill an enemy, and confirm the benchmark exits with status 1 and the message.